Several test suites make their own temporary folders, and each does it differently. The program-folder fixture has its own mkdtemp setup, cleanup and file reading. Other suites use a pid-based name or a plain remove_all that gives up when a test has taken away permissions. The generic temp-folder helper restores rights only on the top folder. The program-folder fixture should sit on the shared temp-folder helper, so that every test folder gets the same unique name and the same cleanup, even after permissions were taken away.

Today ProgramFolder builds its root itself. It calls mkdtemp on a "vantrel-test-XXXXXX" pattern under temp_directory_path and stores the result in fRoot. In its destructor it walks the tree with recursive_directory_iterator, adds owner_all to every entry and to the root, and then calls remove_all, ignoring errors. It also has its own Read built on istreambuf_iterator. ScopedTempFolder does almost the same job, but its destructor restores rights only on the top folder, so a test that locks a file or subfolder inside it can leave debris behind. So one helper holds the better cleanup and another holds the general-purpose type, and neither is complete.

I want to give ScopedTempFolder the recursive permission repair and the "vantrel-test-" pattern, and then have ProgramFolder hold one as the member fFolder. Root() returns fFolder.Path(). Every use of fRoot goes through Root(), and the cleanup code leaves ProgramFolder entirely. I could keep fRoot as a cached copy of the path, but that keeps two sources of truth for no gain. Read becomes a one-liner over the shared whole-file reader that ScopedTempFolder also uses. <iterator> then has no users here, while <fstream> stays for Write.

Order matters. The constructor body creates the defs, templates, icons and config subfolders through Root(). That works because fFolder, like every member, is fully constructed before the body runs, whatever its place in the declaration order. On destruction, ProgramFolder's body first restores path2app and XDG_CONFIG_HOME. Then the members go in reverse order, so the folder is removed only after the globals no longer point into it, and fClock is released last. Root() returns a reference into the member, which lives as long as the fixture. ScopedTempFolder becomes non-copyable, which matches the deleted copy operations ProgramFolder already has. I still need to check that the shared reader returns an empty string for a missing file, as the old Read did, because some tests may rely on that.

Other places should move over at the same time. The launcher and path tests drop their private TempFolder, whose destructor calls remove_all without an error_code and so can throw. The print-job fixture drops its pid-and-test-name folder. The template-menu test drops its own ProgramFolder struct, which used a pid-only name and could collide between suites, and uses this shared one with Write("templates/…"). That relies on kTemplatesFolder probably being "templates", which I should confirm.

Tests should pin down three things. A folder whose files or subfolders have lost all permissions is still removed when the helper is destroyed. path2app and XDG_CONFIG_HOME are restored afterwards, including the case where XDG_CONFIG_HOME was unset before. The existing ProgramFolder users, such as the template-menu listing, see the same files as before.